The reply-building code and the headers near it are formatted unevenly. Some short functions sit on a single line, such as notReadyReply, bareReply, powerEnvReply, powerEnvInvalidReply, ledErrorReply, ledStatusReply and toHex. Some `if` statements put their body on the same line, and the trailing comments in the record declarations are aligned with extra spaces. The wanted result is one consistent brace-and-line style across these files, with no change in behaviour. Diffs become easier to read and review, and an automatic formatter can be run without leaving noise behind.

The reply builders mix two styles. Most functions open the brace on its own line and put the body below it. A handful of one-statement wrappers are squeezed onto one line: notReadyReply, bareReply, powerEnvReply, powerEnvInvalidReply, ledErrorReply and ledStatusReply. Guard clauses are split the same way. withHeader's memcpy of the body and setReplyReturnCode's early return for a reply shorter than MSG_HEADER_SIZE each sit on the same line as their `if`. The same habits show up in the inline toHex overload, in the JSON reader's num wrapper and forEachItem loop, and in the record declarations, where trailing comments are padded into a column. I want every one of these brought into the style the rest of the code already uses.

I am choosing the brace-on-its-own-line form rather than making everything compact. The multi-line form is already the majority style, and it keeps each `if` body on its own line. I am also not adding braces around single-statement `if` bodies, because nearby code already leaves them off. For the declaration comments, I am shrinking the padded alignment so each run of commented declarations lines up two spaces after its longest one.

The main thing I need to watch is that nothing changes in meaning. In setReplyReturnCode, the size check must still compare against static_cast<size_t>(MSG_HEADER_SIZE) with `<` and return before a Header is built from reply.data(). In withHeader, the copy must still be skipped when body is empty. In forEachItem, the nested `if` must stay inside the `for` loop so the loop returns false on the first failing element. In the num wrapper, out must still be left untouched when num fails. I am not renaming anything, so all callers and the header declarations stay as they are. If the project has a formatter configuration, it probably needs a look so that it produces this style on its own and the next run does not undo the change.

No new test is really needed, since this is a layout-only change. The existing tests of reply encoding should pass without edits. That means byte-for-byte output for the DB_NOT_READY and FRAME_OR_CAGE_INVALID code replies, bare headers with an empty body, and the short-buffer case in setReplyReturnCode, which leaves the reply unchanged. The JSON reader's array handling should keep stopping at the first element that fails. A build with warnings enabled is the other useful check, to catch any misplaced brace.